In the left-button-up handling of CTrayClicks::OnTrayMessage, the conditional that picks the pending click modifier sits one column off from its opening line, and the timer call shares a single overlong line with its `if`. Bring both into line with the file's formatting so the handler reads cleanly, without changing behaviour.

On LButtonUp, when no click is pending and the last click was not a double click, the handler records which modifier applies. Shift wins over Control, and 0 is recorded when neither is held. It then marks the click pending and, if the platform supplies a timer host, arms CTrayCore::TimerClick for m_doubleClickMs. The logic is fine. The trouble is layout: the continuation of the ternary in SetPendingClickKeys is indented one column too far, so its ':' does not line up with the '?' above. The timer call is a long one-liner with the declaration inside the `if`, which is harder to scan.

I only re-indent the continuation and split the `if` so that SetTimer goes on its own line. I keep the `if` with the declaration and do not split out a separate local, because that keeps the null check and the pointer's scope the same. No behaviour changes, so no new test is needed. The existing click and double-click tests should still pass as they are.